Rendering a page in spatial output copies the full list of placed words before the grid layout merges them. The pipeline already owns that list and never uses it again, so the copy is wasted work on every page. Words should be handed to the layout without copying, and the rendered output must stay exactly the same.

At present the page pipeline calls a lambda that passes the placed words as a span to grid::render_page. From there they reach grid_layout::lay_out_words, which builds a fresh std::vector from that span only so it can give it to merge_cross_font_adjacent_placed. Judging from the lambda's new by-value parameter, the pipeline probably already holds these words in a vector it is finished with. The copy happens on every page, once for the plain renderer and once for the styled one.

My plan is to have lay_out_words take the vector by value and move it into the merge step, and to add render_owned_page alongside render_page in both grid modules. I keep the span-taking render_page, which now makes the one copy and forwards to the owned version, so any other callers still compile. Here, in the plain path, and in the styled path, the lambda moves into render_owned_page. One thing to watch is that lay_out_words still calls shapes_of(placed) before the move. That is fine, because the move comes only after column_count has run. The explicit template instantiations need the new signature. A test should check that both render_page and render_owned_page produce the same lines for the same input, and that an empty input still returns early.